When the TCP peer stops reading, sending over TCP has no limit. Each click, and each tick of automatic sending, queues more data in the socket, and memory grows without bound. Once too much data is waiting unsent, a send should fail. The failure should go through the normal send-failure path, which stops automatic sending. Bytes that were never handed to the socket should not be counted as transmitted.

Today the TCP client and server cases in Links::write call the socket's write directly with the whole buffer. QTcpSocket accepts any amount and buffers whatever the peer has not taken, so a far end that never reads makes bytesToWrite grow forever. I want a cap on the socket's unsent backlog. A write that would push it past the cap throws LinkError, and the existing send-failure handling then stops automatic sending and sets StopFlag. I put the check in one helper, writeTcp, shared by the client and server branches. It fails only when something is already pending. That way a single frame larger than the cap still goes out on an idle socket, and the backlog never exceeds the cap plus one write. Connection errors themselves still arrive through the socket's signals, so the helper does not inspect the return value of write.

The test goes in the Net fixture. It uses a local QTcpServer whose accepted socket has a tiny read buffer and is never read. It sends 512 KB frames with automatic sending on, pumping events between clicks. It checks that sending stops before 400 iterations, that StopFlag is set, and that TxCount equals the frames actually handed to the socket, which is one fewer than the loop count. It also checks that the client socket's bytesToWrite stays at or below kMaxTcpBacklog, which the test names directly.